The write step in the door layer reaches up into the file index to take an archive's whole track along before the first write into it, so the lower layer depends on the upper one. The door should stop knowing about the index, without losing the take-along behaviour of track writes.

Today fresh_file_open and open_plain_write both call track_take_along(name) directly before data_place_open, and both include foundation/index/track_take_along.h. That pulls index knowledge into the door. Rather than keep the direct call, I want the door to ask a single check, data_place_may_write, that lives in door/data_place.h and that the start installs. track_take_along moves to foundation/vfs and becomes the check the start plugs in. I update its header comment to say that it is asked through the door and installed at start.

The consequence is that take-along only happens once the start has run. Before that, the check probably lets writes through unconditionally, so I have to confirm what the default does. The test AWriteIntoAnArchivesTrackTakesTheWholeTrackAlong never ran the start, so it now needs startup_check_data() before file_index_list(), and its comment should say "after the start". It should still pin three things: the whole track is copied on the first write, a file the player put there since the start is kept, and a track that cannot be fully written is rolled back and its write refused.